When the map diameter is changed, a mouse click on the picture is read at the new diameter, although the picture on screen was still drawn at the old one. Until the next cycle redraws it, a pick lands on the wrong direction. Clicks should be read at the scale of the picture actually shown. Separately, a non-finite diameter such as infinity or NaN should be refused, like a diameter of zero or below.

Today ProjectionState keeps only MapD. enter_map_diameter writes the typed value straight into MapD, so the pick's inverse mapping, which probably reads MapD, uses a scale the picture has not been drawn at yet. One option is to defer the write to MapD until the cycle, but the box's value has to be in force for the next draw. So I keep MapD as the wanted diameter and add picture_MapD, which holds the diameter at the last cycle and starts at 20 like MapD. The cycle still needs a look: it has to copy MapD into picture_MapD when it draws, and the pick, plus probably the pointer readout, has to switch to picture_MapD. I also hoist the centre of the primitive circle (4500, 4050 twips) into shared constants so the drawing and the inverse mapping agree on it.

For validation I split the range check into map_diameter_value. It now also rejects any value that is not finite, because `*value < kMinMapDiameter` lets infinity through, which then clamps to kMaxMapDiameter, and NaN fails every comparison and would be stored. Tests should pin down that a pick after a diameter change but before a cycle uses the old scale, that after a cycle it uses the new one, and that infinity and NaN return NotPositive while leaving MapD unchanged.